When a runny liquid (viscosity zero) slides sideways, it is carried on up to two more cells in the same direction. Each of those extra steps does more work than it needs to. It looks up the cell it is leaving again by coordinates, even though it just wrote that cell. It also marks the leaving cell's 3×3 neighbourhood again, although that area was already marked when the liquid arrived. This is a hot path in the simulation step, so the extra work costs time. The spreading result should stay exactly the same while doing only the work that is necessary.

Today `spread_on` takes the liquid's current x and y and returns a `View::Moved`. On success it writes the target cell and then writes the old cell back into the source through `v.at(x, y)`. It calls `f.mark3` on both the source and the target. The caller starts from `s.neighbour_pos(dir)` and loops `more < 2` while `r.moved`. Two things are wasted here. The source is looked up again even though the caller, or the previous step, already had a reference to it. The source is also marked a second time, although marking is idempotent and that cell was marked when the liquid landed there. That is probably true for the first step as well, where the neighbour was presumably marked by the mode-1 move before it. I should check that try_from_self or its caller really marks that cell.

My plan is to carry a small position-plus-pointer value that `spread_on` updates in place. It will return a plain bool, write the old cell through the held pointer, and mark only the target. The caller seeds the value with `s.nbr(dir)` as the starting cell, which must be the same cell as `neighbour_pos(dir)`. The two-iteration loop becomes two chained calls, where the second runs only if the first succeeds. That keeps the cap of two extra cells. I could instead keep `View::Moved` and just drop the extra mark, but that would still leave the repeated `v.at` lookup. Holding a `Cell*` is fine because nothing between the steps reallocates the grid.

Edge cases stay the same. Leaving the world or failing `can_enter<1>` stops the spread. The stamp is still applied to both cells. A test should check that a zero-viscosity liquid moves at most three cells in one step and stops at the world edge and at denser obstacles. It should also check that the set of dirty rectangles matches the previous behaviour.